Today the GDI filter can only send a band early if that band already lies complete in the full page buffer. A page that is not turned still has to be written into the whole buffer before its bands go out, so its working set falls out of the cache. Band-at-a-time output is wanted: the caller fills one band's lines in a small reusable window and hands them over to be sent. The output stream must be byte-for-byte the same as sending everything from the page.

Right now SendCompletedBands(linesReady) works out how many bands are whole within the first linesReady lines and sends them through SendBandOfPage. SendBandOfPage always reads the band from pageBuffer->GetBandPtr(band). So bands can go out early, but only after their lines have been written into the page buffer itself. A caller can't render into a compact scratch area that stays in the cache.

My plan is to give SendBandOfPage an explicit lines pointer. SendPageData will pass GetBandPtr(i) for the bands still unsent. A new SendNextBand(lines) will send band bandsSent from the caller's memory, laid out like the page buffer. It returns false once bandsSent reaches bandCount, and also if there is no page buffer or a band has already failed. I prefer this to keeping a lines count, because the caller now owns the window. Since only one band is sent per call, the order of bands is fixed.

The test should make the first few bands in a window, including asking for one band beyond bandCount. It should poison the sent rows of the page buffer to prove they are not read. Then it should compare the stream after the job header, since the header carries the time, against a stream sent plainly. That bands-sent test and its helper need rewriting to match.